The confound task can only find spikes one way: the relative RMS displacement of the detrended motion parameters against one threshold. Many pipelines censor by framewise displacement, by standardised DVARS of the voxel data, or by either. The task should offer those rules with their own thresholds. It should drop non-steady-state volumes at the start of a run, whether the user sets how many or asks for them to be detected. It should write a per-run confounds table with a JSON sidecar that other tools can read. QC should also warn when too few volumes remain. Runs that cannot be measured must leave nothing written.

Today `createConfoundModels` loads every run, checks it can be detrended, and then builds one displacement series per run with `relativeRmsDisplacement` on the detrended parameters. `flagSpikes` compares that series with `params.spikeThreshold` through `detectSpikes` and hands the hits to `flagVolumes`. It does this only when the spike file or the QC table is wanted. The spike model, the detrended plot and the log all assume that one measure. Nothing reads the voxel data, so DVARS cannot be computed. Nothing treats the first volumes as non-steady, and no table exists outside the SDM files.

The dialog therefore needs more inputs. They are the rule (`spike_measure`, an index I will check against the number of measures), an FD threshold, a DVARS threshold, whether to compute DVARS, a count of dummy volumes or a request to detect them, the confounds table switch, a minimum of remaining volumes for QC, and a threshold for the FMR mask. A threshold only has to be above 0 when the rule actually uses it. I will reject it there, in `readParameters`, before anything is read. A user who picks the relative RMS rule should not be stopped by an unused DVARS field.

Voxel data are expensive, so I read them only when something needs them: DVARS for the rule or by request, or detection of non-steady volumes. Because that reading can fail, every run's FMR is found and every run's signal measured before the loop that writes. A broken run then stops the task with no files written, which matches how motion runs are already validated up front. When detection is off, the dummy count is checked against each run's `NrOfDataPoints` in that same early stage. Spike finding moves to a rule-aware search that returns which measure fired, so the fd-or-DVARS rule can log counts by FD, by DVARS and by both. Each spike is logged with the values of the measure the rule uses. The non-steady volumes get their own predictors, placed first in `spikeModel` and named "Non-steady Volume". The new parameter defaults to 0 so other callers keep their output. `flagVolumes` also receives the count, so flags are not placed over those volumes.

Several edge cases matter. The "every volume is flagged" warning has to count the non-steady volumes as well, or a run cut to nothing by dummies plus spikes goes unwarned. The QC warning text currently starts the flagged-percent clause with a comma only when the FD limit was exceeded. With a third clause for remaining volumes, each clause's separator must depend on whether anything came before it. TR is passed to QC only when an FMR was found and its header carries a positive TR. The plot shows std DVARS whenever they were computed, but draws the DVARS threshold only when the rule uses it.

The confounds table sits beside the motion SDM as `<stem>_desc-confounds_timeseries.tsv` plus `.json`, inside the same FileSet so it arrives with the run's other files. Like the combined file, a table the run does not write but an earlier run left behind would describe stale censoring. So when the spike file changes and no table is requested, both files are removed and the removal is logged. The sidecar carries the version, so the plug-in's version string moves into a shared constant that `getPluginVersion` also returns. `needsDetrendedSeries` and the flagging condition must include the table.

Tests should pin down several things. `spikeModel` must put non-steady predictors first and produce a one-predictor file for a run with one non-steady volume and no spikes. `readParameters` must reject a measure outside 0 to 3, and must reject a zero threshold only for a rule that uses it. A run whose signal cannot be measured must leave no run's files on disk. A stale table must be removed when the spike file changes. The QC warning must read correctly when only the flagged or only the remaining-volume limit is broken.